When a package's data bin stores its entries encrypted but the [wrapper] configuration says encrypted is false, the program fails to open files, and the log gives the package author no clue why. The log should name the mismatch, so the author can fix the configuration.

Today, when a zip entry is stored encrypted and the configuration says [wrapper] encrypted is false, the open probably fails the same way as any other unreadable entry. The author then sees only a generic "cannot open file" line for wrapper/wrapper/index.html. The archive reader already knows whether an entry carries the encrypted flag, so the failure path can compare that flag with the configured setting. When they disagree, it can append a reason in parentheses to the existing message. I prefer this to rejecting the package at load time, because the existing error line stays and only gains a reason. The reverse case, where the configuration says encrypted but the entries are plain, probably deserves its own wording. Where the entry is opened and how the flag is read still needs a look.

The test builds the harness and packs an "encrypted zip" data bin with packed(..., false). It sets a config of type zip with encryption off, then waits up to kRunTimeoutMs for a log line matching "cannot open file: wrapper/wrapper/index.html (the entry is encrypted, but [wrapper] encrypted is false)". It kills all processes before asserting, and prints the tail of the log on failure.